Objects find their slot today by looking up their slot id through a process-wide resolver that the environment installs. Tests therefore have to swap global hooks, and an object's slot depends on hidden global state. Each object should instead know the slot that owns it directly, with no global lookup.

Right now CP11ObjBase::GetSlot() calls ResolveSlotContext(m_slotId). That goes through whatever resolver was registered with SetSlotContextResolver: the environment's SlotOfEnvironment in production, or a lambda or ScopedSlot::Resolve in tests. So every lookup goes through a global, and a test that forgets to install or clear a resolver leaks state into the next one. I want the slot to hand itself to the object when it makes, loads or takes it. I'll add a CSlotContext* m_slot that defaults to null, an inline GetSlot(), and a SetSlot(). A template or a stand-alone object then honestly has no slot.

That means every place that creates an object has to call SetSlot. The buddy store's BuildFromBlock and FileInContainer will call it through a new CStoreOwner::GetObjectContext(), and the slot's own factories will probably need the same. The tests that build objects by hand will attach them explicitly. Then the registry include, the environment hook, and the test resolver swaps can go. A test should check that data objects, imported keys and generated keys created through the slot all report that slot from GetSlot().